Picking a product picture that is really a pipe or a device can hang the product detail window, because detecting the image type simply opens and reads the file. The type check should read only a small start of a regular file, without waiting, and give the same clear refusals the file opener already gives.

Today retornaTipoImagem opens the chosen path with std::ifstream and reads up to 14 bytes, although only the first two are compared. A FIFO chosen as a picture blocks that read, and so the window freezes. ReadRegularFile already guards against this. It opens with O_NONBLOCK, checks with stat that the path is a regular file, and refuses one that is too large. But it reads the whole file, and that is wasteful when only two bytes are needed.

So I want the header to offer a way to read only the first COUNT bytes, with the same refusals. A shorter file returns all it has. In the implementation I plan to split out a private helper that takes a limit and has the buffer size capped by that limit. ReadRegularFile then passes kMaiorArquivo and keeps its current behaviour. The header needs <cstddef> for size_t. A side effect is that the caller now gets the opener's exception messages instead of its own "Não foi possível abrir".

Tests should cover a few cases. A FIFO must throw at once instead of blocking, and a directory or a missing path must throw too. An empty file must give an empty result, so no type is set, and a one-byte file must give one byte. A JPEG or a BMP must still be recognised from its first two bytes.